Setup accepts a number of problems of zero, a negative value, or one too large to use. With no problems, every test goes straight to the results, and Setup can never be reached again, so the program is stuck. Setup should refuse such a count and explain the allowed range, 1 to 32767, as it already does for the number ranges.

Right now firstFailedCheck checks the multiplication and division highs against their mode limits and returns nullopt for anything else, so numberOfProblems is never looked at. The test takes the count rounded. Probably somewhere it becomes a 16-bit integer, so a value under one half leaves no problems at all. A huge value may not convert cleanly either. Checking that the raw value is at least 1 would still let 0.4 through, so I check it the same way it is used. It must pass Conversions::fitsInt16, and Conversions::toInt16 of it must be at least 1. That covers both the rounding and the upper bound.

This needs a new SetupCheck::ProblemCount value in the enum's header, and its check placed after the DivisionRange check in firstFailedCheck so the earlier checks still win. It also needs a checkMessage case built with the same two-part message helper. The new text has to go into the translation files too. Tests should pin down that 0, 0.4 and negative counts fail, that 0.5 or 1 passes (depending on how toInt16 rounds), that 32767 passes and 32768 fails, and that a bad division range is still reported first.